On a full memory card, the timezone setting and stored crash reports can be damaged rather than left alone. Their few bytes sit in the write buffer, so the write call appears to succeed and only the later flush fails. The file can then be replaced by an empty or short one. The wanted outcome is that a failed save keeps the previous timezone file exactly as it was and stores no partial report. It should also log the existing warnings. Timezone and reporting data on the device must stay trustworthy after the card fills up.

Today writeTimezoneFile and Raven::save both open a QSaveFile, check that write returned the full size, and then call commit. A small payload lands in Qt's buffer, so the size check passes even on a full filesystem. The comment in the settings writer says an error at flush time is not seen by Qt's commit. So the rename into place probably goes ahead with a truncated file. SettingsFormat::writeFile already handles this by writing, then flushing, then calling fsync and failing on any error. The other two writers never got the same treatment.

I don't want to copy that sequence into each writer. I'll move it into one shared whole-file write routine. It returns false with a reason string when the write, the flush or the fsync fails. The settings writer, the timezone writer and Raven::save all call it ahead of commit. When that routine fails, the warning shows its reason, and otherwise it falls back to file->errorString(). The settings format keeps its lastError path. I'll also give it a way to clear that error, though the callers that will use it still need a look. Its direct unistd/errno includes can then go.

The tests need a real full filesystem. I'll mount a small tmpfs over the target directory and create a filler file. Then I fill the remaining space with data from an open descriptor. The test skips when no tmpfs can be mounted. For the timezone, the test writes an old zone file first and expects it to be unchanged. It also expects the "Could not write timezone setting" warning. For reports, a failed upload must log the discard warning and leave only the filler in the directory.